Tests that need a main window running on the shipped history and settings each copy Resources/Number.ini and Resources/ParaSet.ini into a temp folder and build the window by hand. Other test suites need the same setup. It should be a shared, reusable fixture so this boilerplate is not duplicated.

The ShippedCharts fixture's SetUp copies Number.ini and ParaSet.ini from shippedPath into its TempFolder. It asserts that each file opens, then builds MainWindowOptions with programFolder pointing at that folder and saveOnClose set to false, and calls startUp. The support header already has startedWindow(programFolder), which does the window half of this. Only the file copying is local to the test. I'll add a helper next to startedWindow that copies both files into the given folder and then delegates to startedWindow. I still need to check that startedWindow also sets saveOnClose to false, because the inline code sets it explicitly.

A header helper can't use ASSERT_TRUE. If a shipped file fails to open, the helper returns nullptr, and the caller asserts the pointer is non-null. The header now needs QFile and the fixtures header. The chart test drops its own QFile include and includes the new header. A test should confirm that the window really starts on the copied history, so the charts show the shipped data. A missing resource should then fail SetUp cleanly rather than crash.